Re-keying the note file with a new passphrase must leave nothing behind and must fail loudly, not quietly. A project row with no name has to be re-sealed along with the rest, and the count of converted notes should include it. Any case where a note or the stored check does not really get rewritten must stop the whole re-key and leave the file byte for byte as it was. That covers an update the database quietly skips, a missing config row, and a stored note whose re-sealed form would be too long. Otherwise some notes would stay under the old passphrase.

The re-key tests already check that every note opens under the new passphrase only, that two rows sharing a name each keep their own note, and that a set of failures leaves the file as it was. The failures covered are an update that raises, an engine error, and a stored check that changed after it was verified. Each failure case compares the file bytes, the rows, and the stored check against kOldCheck, and makes sure no journal is left. These tests do not yet reach a row whose name is NULL. They also do not reach an update the engine accepts but does not apply, a config row that is absent, or a note that cannot be sealed again.

A nameless row matters because a lookup by name, such as a comparison with `=`, never matches NULL. If any part of ReencryptAllRecords picks out rows by name, that row is skipped and keeps its old sealing, and the run still reports success. I want to widen the shared-name test rather than add a new one. It will insert a third row with a NULL name, sealed under kOld. It will assert that the result is ok, printing result.error if not, that result.converted is 3, and that the third row opens under kNew. Whether the implementation reaches rows by rowid or by name still needs a look. The test will pin down the behaviour either way.

For writes that do not take effect, a BEFORE UPDATE trigger calling RAISE(IGNORE) gives the cleanest reproduction. The statement succeeds, but no row changes. When it fires on the row named 乙, I expect Failure::Engine with project 乙. When it fires on the config table, I expect Engine with no project. Catching this probably means checking how many rows each update changed, not only whether the statement succeeded. A missing config row has no check to compare against, so I classify it as CheckChanged, the same as a check that changed under us. Because of that case, the final assertion can no longer compare against kOldCheck. I will read configField(2) before the attempt and compare with that value, which is empty when the row was deleted.

The unsealable note needs a per-case switch, so the Case struct gets a defaulted flag. When it is set, 乙 is written as a raw stored text of kMaxBoxTextLength / 2 + 1 'Z' characters, with the third tuple field set to true. The comment states the reasoning: a text the codec cannot open is sealed as it stands, and past half the codec's limit its sealed form would be too long. The expected result is Failure::NoteTooLong naming 乙. Since makeFile takes tuples with an optional text, the conditional has to spell out std::make_tuple on both branches.

Alongside this, the file-checking code appears to classify extra schema objects, including triggers, as ForeignTables before a backup is taken. So a trigger like this should not normally survive into a re-key. The re-key still has to defend itself, because it runs on a connection the test sets up directly.

Across all cases, the test must show the same invariants: file bytes and rows unchanged, the check as it was before, and no journal file remaining. That way, every newly detected failure is shown to roll back fully and not stop partway through.